An Intel build of the desktop app that runs translated on an Apple silicon Mac keeps taking the Intel image from the update manifest, so it stays translated through every update. When the manifest names an arm64 image, a translated copy should take that one and move to native code. When only Intel images are offered, it should keep its Intel image. The install check should then look for the architecture the image was actually chosen for, not a fixed one, so that an arm64 update for a translated copy is accepted.

Today evaluateManifest takes a platform::Architecture, either x86_64 or arm64, and the manifest tests pass it around as an int that is cast back. The rules are strict: an arm64 build never takes the Intel or generic entries, and an x86-64 build never takes the arm64 ones. Snake-case keys win over camel case, and an empty text that wins the lookup fails as "Invalid update location". None of this can tell a native Intel process from an Intel process running translated on Apple silicon. The translated case is the one that matters, because it is the only way such a user ever reaches native code.

So the input has to change from "which architecture was I built for" to "what kind of running copy am I". I plan a three-valued platform::RunningCopy with x86_64, arm64 and translated. A bool for translation alongside the old Architecture is the alternative, but it allows the meaningless pair of arm64 and translated. The verdict also has to report which architecture it chose, because for a translated copy the answer is no longer fixed by the build. I add an architecture field to ManifestVerdict and a platform::lipoArchitectureName to turn it into the name lipo expects.

The rule for a translated copy is that it takes the arm64 image whenever the manifest names one, and otherwise falls back to the Intel selection, including the generic mac_dmg_url entry. "Names one" must follow the existing precedence. If mac_arm64_url is present but empty, it still wins over macArm64Url, and the verdict is "Invalid update location". I do not want a translated copy to quietly drop back to Intel in that case, because an arm64 build would fail on the same manifest and the two should behave the same way.

Other code has to follow. The installer used to be built with a fixed "x86_64" string for its lipo check. It should drop that and take the chosen architecture with each installUpdate call. That way an arm64-only application installed for a translated copy passes, and an Intel-only application where arm64 was chosen is refused as built for a different type of Mac. MacUpdater's configuration gains the running copy and passes the verdict's architecture to its installUpdate callback. The release check takes the copy as well and reports which image it offered, as in "offers 2.1.0 (x86_64 image)". Those tests need the new metatype declared and their expected lines updated.

In the manifest tests, architectureChoice takes the running copy directly and gains a lipoName column. The cases I want to pin down are:
- Both images with Intel, Apple silicon and translated copies, where translated lands on the arm64 URL with "arm64".
- An Intel-only manifest with the generic URL, where a translated copy keeps the generic image and reports "x86_64", while a native arm64 copy is still refused.
- The empty mac_arm64_url manifest for both arm64 and translated copies, each failing.
- The existing snake-over-camel and arm64-only-for-Intel rows.

I reuse the intelOnly and emptyArm64 manifests so each rule is tested on the same input. The empty-arm64 manifest gets Intel entries too. That proves the translated copy really fails there and is not merely short of an alternative.

When the verdict fails, its architecture carries no meaning, so those rows leave lipoName empty and the test only checks the name when one is expected. RunningCopy needs Q_DECLARE_METATYPE next to Outcome to be used as a data column.